The class that creates and configures the page controls is named CCommonFunctions, and its header is common/common_functions.h. The name says nothing about what the class does. Everything in it builds or sets up controls: spin edits, LEDs, linear gauges, switches, labels, grids and plots. It also has small helpers that read numbers back from edit windows. The vague name makes the class easy to misread as a general utility bin, and it invites unrelated code. The class should be renamed after its real role, along with its header, throughout the codebase, with no change in behaviour.

Right now the class spreads across several source files. One holds the creators, like CreateSpinEditCtrl, CreateLedRound, CreateLedArrow, CreateLinearGauge and CreateSwitchSlider. Another holds the gauge and label setup routines, like SetupDashboardGauge, SetupTempHumidityGauge, SetupPilotRelayGaugeA and B, SetupDeviationGauge and SetupCharViewLabel. A third holds SetupAlarmHistoryGrid. The same file as the setup routines also carries two static readers, GetWindowTextInt and ReadEditDouble. All of these are about controls. The name CCommonFunctions hides that. I want the type and its header to say "controls", so I'm going with CCommonControls and common/common_controls.h.

The fix is a pure rename. I could keep the old name as a typedef or a forwarding header to ease the move. But the codebase is one unit and I can update every user directly, so a transition alias would only keep the vague name alive. I also considered splitting the class into creators, setup routines and readers. That would be a real redesign. It would touch the test fixtures and the histogram signatures in more than name, and it's not what's being asked. Keeping one class with a better name is the smallest change that fixes the problem.

In this file, the include moves to the new header. Every out-of-line member definition changes its qualifier from CCommonFunctions:: to CCommonControls::. That covers the dashboard and font setup, the temperature-like and alert-like wrappers, the piezo and deviation gauges, the LED arrow, the label routines, and the two readers. The bodies stay exactly as they are. The Puts chains, the row numbers, the colours and the font sizes don't change. ReadEditDouble still goes through plat::LeadingNumber with a 0.0 fallback, and its comment about rejecting "nan", "inf" and "1e999" still applies. GetWindowTextInt still uses std::atoi. The anonymous-namespace helpers SetupTemperatureLike and SetupAlertLike are untouched.

Other places have to follow. The header itself gets renamed, and its class declaration changes with it. The creator source and the grid setup source get the same qualifier change. The full-warning group and limit-field code call ReadEditDouble statically and need the new name. The histogram header declares Plot and SetCaptions taking a CCommonFunctions&, and those parameters need the new type. The tests need it too: the Creators fixture, the Create and SetupCase std::function signatures, the WindowTextAsAnInteger check, and the LimitGaugeTest fixture. I'll still search the whole project for leftover references, including build files that may list common_functions.h or its sources by path and any forward declarations of the old class.

The main edge case is a stale include of the old header somewhere I missed. Once the header is gone, that file simply won't compile, so the compiler will find those. A file that only forward-declares CCommonFunctions and uses it through a pointer or reference might still compile if nothing there touches the class's members. That's the riskier leftover, and the reason for the text search.

For tests, no new behaviour needs pinning. The existing suites already cover it once they're renamed. The creator cases, the setup step sequences, the window-text-to-integer table and the limit gauge fixture should all pass unchanged against CCommonControls. That is the evidence that only the name moved. If the build compiles cleanly and those tests stay green, the rename is complete.